When a damaged PDF has a page tree node whose dictionary runs on into a "stream" keyword, the rewritten file keeps that node as a stream. Other readers refuse a stream as a tree node and drop every page under it. The output should keep those pages reachable in any reader.

In the Writer, each object is checked with pdf_is_dict and pdf_obj_num_is_stream under mupdf_guard. If both hold, the object is written as a stream: its data is read, and an unreadable body becomes an empty one. A page tree node that damage turned into a stream goes through the same path, so its dictionary comes out with a stream body attached. Readers that reject stream nodes then lose the whole subtree. No reader uses a node's data, so the simplest fix is to clear the stream flag when the old number is in node_pages. The node is then written as its dictionary alone. I don't want to change pdf_obj_num_is_stream or the general stream handling, because real streams need it.

Only the object number matters here, so the test is membership in node_pages. I still need to confirm that node_pages holds intermediate nodes and not just leaf pages. A leaf /Page read as a stream is a separate case. On the reading side, collect_page_objects will treat a kid below the root as a page when it has no /Kids and isn't typed /Pages, even if it is a stream or has a damaged type. A test should build a file whose /Pages node has a stream tail and check that the output node is a plain dictionary and that every page under it survives.